The live sound tests each start their own private PulseAudio server and wake its null sink. That takes seconds per case, which makes the suite slow. One server should serve every case in the process and keep recording throughout, and each test should still judge only the sound it made itself.

Today every LiveSound test builds a fresh PrivateSoundServer in SetUp, calls startRecording, and reads the whole monitor file through recording(). Starting the server and waking its sink is the costly part, and it is repeated per case. If one static server is shared and keeps recording, the file grows across tests, and a test that reads it from frame 0 would see earlier tests' sound. So I am giving the header a recordedFrames() query and making recording take a starting frame. Each test then notes where its part begins and reads only from there. The header comments need to say the recording runs until the server ends, which keeps the sink awake between tests.

I prefer this to truncating or restarting the recorder per test, since either would risk the sink going idle again. In the source file, recordedFrames derives from the file size. If seeking to `from` fails, recording returns an empty Recording. waitForFrames now counts absolute frames, so callers add their first frame to the count. The test fixture also has to wait for zero playing streams before starting, so a previous test's device is really closed. A test should check that a case's recording excludes sound from the cases before it.